The catalogue tests only spot-check a few hull names and entries, so an accidental edit to a hull's stats, a component description or a ship loadout can slip through unnoticed. We want a single test that covers the whole catalogue (hull class names, every hull's figures, all component spec text and all ship loadouts) and fails whenever any entry differs from the verified data.

The existing Catalogue tests, such as BuildingTwiceChangesNothing, compare hull names across builds or check individual entries, but nothing covers every field. The game-state accessors give me everything. HullClassName covers classes 0–5. HullName, HullCost, HullPoints, HullCarry, HullHardpoints and HullCargo cover ranks 0–10 by classes 0–5. CompSpec covers groups 0–10, items 0–12 and fields 0–15. OShipSpec covers types 0–19, slots 0–16 and three values each. Writing expected tables for all of that into the test would mean duplicating thousands of values. A digest is much more compact, and since the tables were checked entry by entry, it is enough to pin the verified state.

I'll use FNV-1a over the items in a fixed iteration order, converting numbers with std::to_string. Each item gets a '|' terminator, so that shifting text between adjacent entries, or an empty string next to a non-empty one, still changes the hash. Characters go in as unsigned char so the result doesn't depend on whether char is signed. The test then compares the result with the recorded 64-bit value. The cost is that a failure doesn't say which entry moved, so the comment should explain that the digest was taken after a full manual check, and that the spot checks above remain useful for diagnosis. If the catalogue's dimensions ever grow, the loop bounds and the expected value both need updating.